Attaching to or creating a Firebird database, or attaching a services manager, fails or garbles the text when the file name, user name or password holds non-ASCII characters. Under the "C" locale every such byte is refused. These texts should be taken as UTF-8, whatever the process locale.

Today AddAttachParams fills the DPB with the user name and password and nothing else about their encoding. The file name goes straight to attachDatabase. The Firebird client reads all of these in the process locale's character set, so a UTF-8 path under the "C" locale is rejected outright. Tagging the block with isc_dpb_utf8_filename tells the client its strings are UTF-8. Because AddAttachParams is shared, putting the tag there covers both attach and create. The services block has no character set of its own, so the SPB needs the same tag, isc_spb_utf8_filename, added where it is built.

The tag alone may not be enough: the client probably still consults the locale while converting. So around each attach call I hold an fb::Utf8Texts guard that switches to a UTF-8 locale for the call's duration. The other option, setting the locale once for the whole process, would leak into the rest of the application.

For tests, TempDatabase should accept a file name so one can be created and attached with non-ASCII characters. TempUser should move out to support so a user with non-ASCII credentials can log in to the database and to the services manager.